When a parameter set for a variational circuit carries extra leading batch dimensions, the code has no single, well-defined rule for which dimensions are batch and which belong to the Parameter. This is ambiguous when the Parameter has size-1 dimensions. It should be settled and tested: the Parameter's own dims take priority, a shape that does not fit is refused, and a dimensionless Parameter treats the whole shape as batch.

I'm adding a small helper, params_leading_dims, that takes a Parameter's dims and a params shape. It reports whether the shape fits and, if so, fills in the leading (batch) dims. A shape can end in the Parameter's full dims, or in those dims with the size-1 entries dropped. For {1,3}, both {4,1,3} and {4,3} give leading {4}. For {3,1}, {2,3} gives {2}. The shape {4,1,3} is ambiguous under {1,3}: it could be the squeezed trailing {3} behind a batch of {4,1}. I resolve this by trying the full dims first, so {4,1,3} against {1,3} gives leading {4}. Rejecting ambiguous shapes outright would refuse ordinary Parameter-shaped input.

The test needs to pin down several things. Mismatches like {3,2} against {2,3} must fail, and so must {5} against {2}. A shape shorter than the dims fails, for example an empty shape against {2,3}. Empty dims must take the whole shape as leading. Zero-sized dims must work, with {3,0} against {5,3,0} giving {5}. Every fitting result must overwrite the output, so I seed it with {99} to catch a stale value. The evaluation paths probably also need to route through this helper.